Letter feedback for number practice in the Numerals system is too coarse. A number is spelled with signs that stand for place values, but the letters shown for those signs are bare digits. A slip therefore comes out as "You read 1 for 2" and never says which place went wrong. The labels, and the "You read … for …" line, should name each sign by the value it stands for: 4 in 4021 should read as 4000, and 12345 should give 1, 10000, 2000, 300, 40, 5. Learners should see that they dropped a thousands place, not just that some digit differs.

Today TextOfSigns, when the system's own SignSpans yields exactly one span per sign, labels each sign with the text of its span and nothing more. For Numerals that text is the lone digit. So the signs of 4021 come out as 4, 0, 2, 1, or whatever the spans cover, and the letter line compares digit to digit. When someone types 421 for 4021, the line can't say the 4 was read in the hundreds rather than the thousands. The place-value signs exist in the sign sequence but are lost in the labels.

I'll keep the spans as they are and compute a label from each span's position. The count of characters after the span, taken modulo four, gives the zeros to append, since the signs seem to work in groups of four (10000 is its own sign). A group sign reuses the span of the digit before it. When a span equals the one just before it, I treat it as the group's sign and append the full count of trailing characters, so 12345 yields 1 and then 10000. This only applies when the whole text is digits. Kana, Hangul and romaji text keep their raw spans, so those existing cases don't change. I'm doing this in the labelling step rather than changing SignSpans, because the spans still say correctly which characters each sign spells. The label is just a display and keying choice. Spans need to compare with ==, and I'll need std::all_of, which means including algorithm.

The tests should pin down both sides. For 12345, the keys should be 1, 10000, 2000, 300, 40, 5, which checks the shared-span group sign. For 4021 typed as 4012, the line should read "You read 10 for 20, and read 2 for 1". For 421 it should read "You read 400 for 4000", so the dropped place shows as a misread place value.